When the window program can't be found, the message always ends with a "Searched:" line, and that line ends with a folder that is fixed when the library is built. Windows should show only the known not-found text. Linux should list just the places it actually searched.

In the launcher test, a missing program with PATH set to "F" expects exit status 1 and no launches. The message it expects is the program name, "not found on the search path.", and then a "Searched:" line every time. That line ends with ", " plus install_directory() from the locator header. So the test holds every system to one message shape and to a folder that is probably set when the library is built. Now the search conventions decide the shape. platform::kNativeSearch.lists_places_searched says whether the places are listed. The install directory is no longer part of the list.

I'll build the searched places as "., F" where platform::kSearchesCurrentDirectory holds, and "F" otherwise. The "\nSearched: " line is added only when the native conventions list places. Then install_directory() has no use here, so the locator.h include can go. The test should still pin down exit status 1, no launches, and the exact message text for both conventions.